The console window has a script editor, but the script workbench around it is not there. View, save, template, comment toggling, go to line, find, the rule-file choice, the view toggles and the key/value editor do nothing. Setting the script folder only stores the path, and other code cannot do it. It should be possible to point the window at a script folder, open and edit the program's two fixed scripts (.vbs and .js) or another file, and save without losing unsaved edits.

Today `SetScriptFileDir` is private and only appends a '/' when one is missing before storing the folder. `QuerySaveScriptChanges` returns early when the editor's document is unmodified. Otherwise it asks `ConfirmYesNo` with the SaveScriptChanges text and, on Yes, calls `SaveScriptFile` and clears the modified flag. `SaveScriptFile` always writes every line as UTF-8 followed by CR LF to `FActiveScriptName` and throws `runtime_error` on an empty name, a failed open, a short write or a failed flush. Nothing connects the workbench actions, so the editor and value list are dead weight.

I want the workbench as its own unit rather than growing this file further. So I move the folder setter and the save pair out of it and add a `ConnectWorkbenchCommands` call in the constructor right after `ConnectCommands`. `ActionExitExecute` still calls `QuerySaveScriptChanges`.

`SetScriptFileDir` becomes public. A real change of folder asks the save question, renames the two fixed-script actions after the program inside the new folder, clears the editor and unchecks both views. The comparison is on text after the separator is added, so "dir" and "dir/" count as the same folder, while "dir/./" counts as a change. Saving should keep the encoding the file was loaded in rather than forcing UTF-8.

The dialog interface grows open-file, input, folder-browse and find calls, so the existing fake dialogs need stubs that cancel. Tests should pin several things. Creation sets the folder to the application directory with the two script names and hidden editors. Repeating the same folder text asks nothing. No on the save question discards the edits. Yes saves to the file shown before the folder switches.